`quorvela-dados monta` can only build a law as one single code. The text of a code holds at most 1,000,001 bytes, so the larger main codes in the bundled library cannot be built at all. A user should be able to ask, with a `--volumes` option, for a large law to be split along its "##" titles into the fewest volumes that fit. The volumes are named BASE-1, BASE-2, … and labelled "NOME — arts. X a Y". They replace BASE and any volumes from an earlier build in the catalogue. A law that already fits stays BASE, and the command reports every code it made.

Today `CmdMonta` reads three positionals and an optional `--nome`, and rejects any other dashed argument with `Usage()`. It fills a `PublishRequest`, calls `datasets::PublishLaw`, and prints the warnings to stderr. On failure it returns `kExitUnusable`. On success it writes exactly one report line, built from `result.topicCount`, `result.catalogueNumber` and `result.displayName` under `request.baseName`. The whole command assumes one law makes one code. The help text says nothing of a size limit, so a user has no way to build a law whose text is over the limit.

The splitting belongs in `PublishLaw`, where the catalogue is rewritten and nothing is written on error. This file only needs to pass the wish through and report what came back. I add a `volumes` field to the request. The result becomes a list, `result.codes`, of `PublishedCode` entries, each with its own base name, topic count, catalogue number and display name. Those types live in the datasets layer and change there with this.

I make the splitting opt-in rather than automatic. Automatic splitting would quietly change the base names a user asked for and leave old files in the catalogue. With the flag, the user has chosen to have BASE replaced by BASE-1, BASE-2 and so on, and earlier volumes swept away. The help spells this out, including that a law which fits still becomes plain BASE. Building the bundled library probably passes `--volumes` for every code. The library tests only ask that each manifest entry be either one code under its base name or two or more volumes whose names start with "NOME — arts. ".

The parsing follows the `--nome` pattern: a second `--volumes` is a usage error, exit 2, just as a repeated `--nome` is. The flag is checked before the generic dash test, so it is not swallowed as unknown. The report loops over `result.codes` and writes one line per code. For a single code this gives the same text as before, as long as the code's `baseName` equals the requested one. I still need to check that `PublishLaw` always returns at least one code on success, or the command would print nothing. The report is still a single `WriteOut`, so a failed write fails the command as before.

Tests should pin down several things:
- the help mentions `--volumes`;
- a doubled flag exits 2;
- a small law with the flag is catalogued as BASE and reported in one line;
- an oversized law without the flag fails with nothing written;
- with the flag it yields BASE-1… in order, each named "NOME — arts. X a Y", with one report line per volume;
- a rebuild replaces both an earlier BASE and earlier volumes in place.